The explanations the CLI gives are misleading and awkward. `scan --explain` says an edited book's document "differs from" the last content document, although the real point is that it stands apart from what most spine documents carry. The JSON reason should also give the common time, the odd documents and whether the reference is one of them. `view` on a broken book reports the error over two stderr lines without naming the file, and a listing that breaks partway should not be printed as if it were whole. The messages should tell users plainly what is wrong and where.

Today the explain text for a book whose spine documents disagree names the reference document, the last content document, as the thing the first differing document differs from, for example "chapter01 (2021-06-20T08:30:00) differs from chapter03 (2021-06-15T10:00:00)". In the test book chapter03 simply carries the time most documents share, so naming it suggests a one-to-one comparison that isn't really what is being judged. I want the text to read "differs from most spine documents (time)", using the common time. The JSON reason keeps its current fields and gains `commonModified`, an `oddDocuments` array of name and modified pairs, and `referenceIsOdd`. The outcome struct probably needs a common time, a list of odd documents and a flag to feed these fields. For the test book I expect one odd document, chapter01, and `referenceIsOdd` false.

For `view`, the error currently goes to stderr as two separate prefixed lines, kind then message, with no path, so the test only checks a prefix. I want one line of the form "quillmere-cli: PATH: EConvertError: Invalid argument to date encode" and an exact match in the test. The JSON view still keeps the entries read before the failure together with the error object. The text view must not print a partial listing as though it were complete. It should write nothing to stdout and exit with status 1.

The scan exit-status test currently asserts that a wrong PATH gives status 2, empty stdout and a "no such file or folder" message. That behavior is probably changing along with the rest of the scan path handling. I am taking the assertion out of this test, and I still need to check where the wrong-PATH case will be covered once the new behavior is settled, so it isn't left untested.

The tests should pin down the exact explain line, the three new JSON members for the sample book, the exact single-line stderr text for the broken book, and the empty stdout plus status 1 for a text view of that book. The existing check that a missing book also exits with 1 stays as it is.